Only the recorder tests check that no thread is left running after a test. The tests that drive the ALSA-backed wave devices, both the factory-level tests and the CWaveDevice ones that record and play through ALSA, have no such check. A device that leaves its stream's thread behind after close or destruction would go unnoticed there. The leak check should cover those device tests too, and it should tolerate a joined thread that lingers briefly.

The recorder test file has a local threadCount() that counts the non-dot entries in /proc/self/task. The recorderTest fixture has a static settledThreadCount(expected) that polls that count every 5 ms, up to 400 times, until it is no greater than expected, and returns the last count it read. The polling is there because a joined thread may stay in the task list for a moment. TearDown compares the settled count against the baseline it took earlier.

I want the same check in the ALSA device tests. Copying these two helpers into two more files would give three versions to keep in sync. Instead I am moving them into a shared test header, threadCount.h, and exposing settledThreadCount in tulim::test so every file pulls it in with a using-declaration. That removes the local helper, the dirent include and the fixture's static member from the recorder file, and TearDown's behaviour stays the same.

In the factory tests, a fixture takes the baseline in SetUp as settledThreadCount(2), meaning the main thread plus the watchdog's, and it owns the watchdog. Its TearDown asserts the count has not grown. The tests switch to TEST_F and drop their per-test watchdogs. The two CWaveDevice ALSA tests take the same baseline after starting their watchdog and check it at the end, with the message "a device's thread outlived it". The checks use EXPECT_LE, not equality, so a thread that ends early does not fail the test. The poll gives a lingering joined thread time to leave. A device that really keeps its thread would still fail once the polling runs out.